A CaptureSession can still hand a picture or sound block to its callbacks after stop() has returned. The capture thread checks the stop flag before converting a frame and then calls the callback. A stop that lands between that check and the call, or while a callback is already running, returns at once while the callback runs, or starts, afterwards. Callers treat the return of stop() as the point after which their callback state is no longer touched, so this race can reach freed or reset state. The wanted outcome has three parts. Once stop() returns, no callback is running and none will start. Calling stop() from inside a callback must not deadlock. Stopping must not be reported as a failure.

Today pump() has onPicture and onSound lambdas. Each tests shared.stopRequested, converts the frame, and then calls shared.callbacks.onFrame or onAudio directly. stop() only raises the atomic flag, and nothing orders it against a delivery that is already under way. The flag check and the callback are separate steps, so a callback can begin just after stop() returns, or still be running when it does. The atomic flag alone cannot close that window. Stop has to wait for any delivery in flight, and each delivery has to look at the flag again at the moment it runs.

My plan is to add a mutex to Shared that is held around every callback. Delivery takes the lock, rechecks stopRequested and skips the call if a stop has come. Stop raises the flag first and then takes and releases the same lock, so a callback already under way has finished by the time stop() returns, and no later one passes the recheck. A stop made from inside a callback would deadlock on that lock. To handle it, I record in a thread_local which session the current thread is delivering for, and stop() skips the wait in that case. Joining the threads instead is heavier and has the same problem of a stop called from a callback. The same pattern probably suits the ffmpeg live session, whose Run is getting a deliveryLock of its own. A process-end step that stops the sessions still capturing also needs this stop path.

The test has to pin down two cases. First, start and stop at once several times, checking that the frame count stays where it was at stop and that nothing fails. Second, block inside onFrame until stop has been called. The callback then holds on for a while past the stop, and the test counts whether it sees stopReturned while still inside, or whether a new delivery begins after the stop returned. That count must be zero.